In the list form, the grid's column widths come from the design, sized in pixels for a small Arial-like font. The table currently uses the platform default font, so text overflows or gets cut off in columns. The grid and its header should render in a face and size matching those design widths.

TFormLista builds m_tabla with row selection, no editing, grid lines and no word wrap, but it leaves the font at whatever the widget inherits. The column widths in DescripcionLista are pixel values chosen for an 8-point Arial-like face. On desktops whose default font is larger or wider, the same pixel widths hold fewer characters, so cells elide. Rather than rescale every width by font metrics, which would drift from the design, I match the font to the widths.

I copy the table's current font so other attributes are kept. I put "Liberation Sans" first in the family list because it has Arial's metrics, and I keep the original family as a fallback for systems without it. I set the point size to 8 and apply the font to both m_tabla and its horizontalHeader(), since the header may not pick up the table's font on every style. A test should check that the table's and header's point size is 8 and that the family list starts with Liberation Sans.